The sync job now has to remember some things between runs, such as till closings that the server has not yet accepted. That state lives in a file, and on Windows the platform layer has no good way to keep it. It can only append to files. A state file that is half-written after a crash or power cut, or that a reader catches mid-write, would lose or corrupt owed closings. The Windows build needs the same things the POSIX side gets: a whole-file replace that leaves either the old content or the new, never a mix, a whole-file read, and a way to tell "no such file" apart from real errors.

The Windows platform file today has `AppendToFile`, built on `fopen`/`fwrite` and reporting through errno. That is fine for a log, but it cannot keep a state file whole. The shared header promises that a replace writes to path + ".tmp", flushes it to the disk and renames it over the old file, and that on failure the old file stays as it was. I cannot get that through the C runtime on Windows: `std::rename` refuses to overwrite an existing target. So I am going to Win32 directly. I use `CreateFileW` on the wide form of the path with `CREATE_ALWAYS` and no sharing, so nothing else opens the temporary while it is being written. Then `WriteFile`, `FlushFileBuffers`, `CloseHandle`, and finally `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The write-through flag covers roughly what the directory fsync does on POSIX.

`WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 MiB (`std::min` with `1u << 20`, which needs `<algorithm>`). I advance the view by what was actually written. A call that succeeds but writes zero bytes would loop forever, so I turn it into `ERROR_WRITE_FAULT`. I carry the first error through the remaining steps, and a close failure counts only when nothing failed earlier. On any failure I delete the temporary and return the error; on success I return 0. The header says Windows returns the system's own error number, so the value comes from `GetLastError`, not errno.

The read opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so an open reader probably does not block a replace landing at the same moment. It reads in 8 KiB blocks until `ReadFile` returns zero bytes, and closes the handle on every path. Because the error values are platform numbers, callers cannot compare them against `ENOENT`. I add a predicate for "missing", which on Windows covers both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`; the second happens when the state directory does not exist yet. The owed-closings code saves state after each resend through the job context, and I should check that it uses these calls.

Tests should pin down several things. A replace followed by a read returns the same bytes, including empty content and content larger than one chunk. Replacing an existing file succeeds. A failed replace leaves the old content and no ".tmp" file behind. Reading a path that does not exist gives an error that the missing-file predicate accepts, in both a missing file and a missing directory.